RealizeTimeText and RealizeTimeWidthText repeat the same logic. Each clamps negative minutes to zero, splits the value into hours and minutes, and formats it into a small buffer. Only the format string differs. They should share one path so a fix to clamping or splitting applies to both, with output unchanged.

Right now RealizeTimeText and RealizeTimeWidthText each clamp minutes below zero to 0. Each fills a 64-char buffer with snprintf, passing minutes / 60 and minutes % 60 cast to long long, and returns the buffer as a std::string. The plain form uses "%lld:%02lld" and the width form uses "%3lld:%2lld". Nothing else differs, so the duplication only invites the two drifting apart. I'll move the body into a file-local helper in an anonymous namespace that takes the format string and the minutes. Both public functions become one-line calls with their existing formats. I'm passing the format rather than a width flag so each caller keeps its exact string literal and there's no branching.

Behaviour must stay identical. A test should pin down that negative input gives "0:00" from the plain form and padded zeros from the width form. It should also cover values over 99 hours and the width form's space-padded minutes, such as 65 giving "  1: 5". Any compiler format-string warnings should probably be checked, since the format is no longer a literal at the snprintf call.